News that the program opens during start-up are never marked as read, so the status row keeps announcing them. The status row also cannot get the news page's address. Both paths should share one behaviour: open the page and mark the news read, and accept only a web address from the server.

Today InstallerWebKroge points OpstartKroge.VisNyheder at the plain VisNyheder. That function only checks that NyhedsDokAdresse is an http or https address and hands it to ShellExecuteA. The status row already has VisNyhederVedStart, which opens the page and marks the news read. If the web hooks are installed after the status row's, they overwrite that slot, so start-up leaves the news unread. I will point the start-up slot at VisNyhederVedStart and not keep two separate news paths. I will also give StatusBarKrog.NyhedsAdresse a getter that copies the address out.

The address comes from the server, so the getter refuses anything ErWebAdresse rejects and logs it. It also returns false for a null buffer, a zero size or an empty address. It returns false when snprintf truncates, so a cut-off address is never handed on. The status bar test should call InstallerWebKroge and check that both hooks hold the right functions. The start-up test should expect nyeNyheder to be 0 and the stored "tider"/"nyheder" date to change exactly when the page opens.